A request's address is read in more than one place, and the readings can disagree. The part that decides whether a request is a search, whether to consult the answer cache and whether to answer it at once reads the path directly. The part that builds the answer first rejects raw URIs with forbidden escapes. A request like that, whose path otherwise looks like a criteria or full-text search, is treated as a search: it is sent to a worker and checked against the cache, yet it gets a not-found answer. Each request should be read once, and every decision should follow that one reading.

Right now `Handle` calls `ReadSiteAddress` on `request.path` to decide whether the place is a search (CriteriaSearch, FullTextSearch or Suggest). Only for those does it look up and store answers in `cache_`, keyed by `rawUri` and `Stamp()`. `AnswerAtOnce` reads the address again to choose between answering at once and deferring. Both then reach `Made`, which builds its own `Context`, using an empty `SiteAddress` when `HasForbiddenEscape(rawUri)` holds and `ReadSiteAddress` otherwise. So the routing and caching decisions ignore the forbidden-escape check that the answer itself obeys. A request taking the at-once path through `Handle` gets its address read three times.

I want to build the `Context` once, in one place that applies the forbidden-escape rule, and pass it everywhere. `Handle` builds it and hands it to a new internal step that does the cache logic. `AnswerAtOnce` builds it, looks at `context.address.place`, and gives the same context to that step instead of calling `Handle`, which would read the address again. `Made` takes the context instead of rebuilding it. The other option is to copy the `HasForbiddenEscape` check into `Handle` and `AnswerAtOnce`. That leaves three copies of the rule that can drift apart again, and the address is still parsed several times, so I prefer one builder.

Effects at the edges: a search-looking path with a forbidden escape now reads as `Place::Nowhere`. `AnswerAtOnce` then answers it immediately instead of returning a cache lookup or `std::nullopt`. `Handle` skips the cache and `Stamp()` for it. Suggest is unchanged: it is answered at once and still goes through the cache. The cache key is still `rawUri`, and the rule that only a 200 with `Freshness::Short` is kept stays the same. The header needs declarations for the context builder, the caching step, and `Made`'s new signature. `Made`'s body should only need `request` taken from `context.request`.

A test should send a criteria-search path whose raw URI has a forbidden escape and check that `AnswerAtOnce` returns an answer, probably not-found, rather than nothing. It should also check that the answer matches what `Handle` gives and that nothing is kept in the cache for that URI. Ordinary searches should still be cached and reused as before.